The simulated window system has no menus and does not route typed text to edits. Front ends cannot show menu bars or popup menus, and they cannot answer message boxes. Destroying a window should also get rid of its menu bar and drop any text still waiting for it. Also, code that needs to wake a thread with a message has no way to post to that thread directly.

Today RemoveWindowTree unlinks the window from its siblings, drops its timers, calls ForgetWindow, and erases the record. ForgetWindow ends by clearing the capture. The registry now gains menus and a map of typed text keyed by serial number, where each entry names the edit it is meant for. If a window dies while its text still waits, the entry would sit there forever. So ForgetWindow also has to erase_if the typed_texts entries whose edit is that window. The same goes for a menu bar, which belongs to its window: RemoveWindowTree should call DestroyMenuTree on record->menu before the record is erased, while the handle is still readable. I need to check that DestroyMenuTree copes with an empty handle.

StoreAnswer has to wake a thread that sits in a modal loop, and it only knows the thread's id. So I add PostToThread. It looks up the queue, pushes a QueuedMessage with the input flag, notifies, and returns false when there is no queue. Tests should check that the typed text and the menu are both gone after a window is destroyed, and that posting to a thread with no queue fails.